The Qt front end's sources, including the balloon hint code, the user channel, the info window and their tests, are formatted inconsistently. Some lines run well past 100 columns. Others are wrapped early even where they would fit. Single-statement `if` and `for` bodies sometimes share a line with their condition, and one-line function bodies are mixed with braced ones. This makes diffs noisy and reviews harder. I want these files brought to one uniform style with a 100-column limit and one statement per line. Nothing should change in behaviour, and no test values should change.

The balloon hint file works correctly today; the problem is purely how it reads. `showAt` computes `titleWidth`, the screen rectangle and the clamped `x` on lines that go beyond 100 columns. `paintEvent` builds the body rectangle and draws the title the same way. Meanwhile the `BalloonHint` constructor signature is split across two lines although it fits in one. `OpenBalloon::close`, `BalloonHints::create`, `show` and `showTimed` each put a guarded statement on the same line as its `if`. `mousePressEvent` and `closeAll` are written as one-line bodies. The neighbouring sources and tests have the same mix, so every edit risks reformatting churn.

The cause is that no single style has been applied across the tree. I can see one consistent set of rules in what already reads well. The column limit is 100. Long conditional expressions break before `?` and `:`, indented four columns past the start of the expression. Call arguments wrap and align under the opening parenthesis. Parameter lists are packed onto as few lines as fit. Constructor initializer lists that don't fit go one member per line. Controlled statements and function bodies always sit on their own lines.

I will apply those rules mechanically with the formatter rather than by hand. Hand edits would drift again. Running the tool also makes the header, the user channel, the info window and the test files come out the same way. Adjusting the rules to match the current code isn't an option, because the current code has no single style to match.

Some cases need a closer look:
- The formatter packs a brace-initialized array in the geometry test. `{1277, 1268}` and `{1276, 1260}` end up on one line, and the trailing comments get aligned. The pairs and their order must stay exactly as they are. The "neither" comment now sits on the line holding both pairs, though it describes only `{1276, 1260}`.
- In `forDisplay`, the `.replace` call moves onto a continuation line. That is only a line break, not a change in evaluation.
- The lambda passed to `QTimer::singleShot` in `showTimed` must keep `hint` as its context object, so the timer dies with the widget.
- The `logInfo` lambda keeps its connection-type choice unchanged.
- Every `if` that loses its same-line body still guards only that one statement. No braces are added, so I must make sure nothing after it accidentally becomes part of the branch.

The other files need the same treatment, not just this one. The private `create` declaration in the `BalloonHints` header should be packed to the column limit, which wraps it at a different point from its definition. Several things in the user channel change: the `QtUserChannel` constructor's initializers, `qs`, `setInfoWindow` and the D-Bus method-call arguments in `revealFile` get split, and the `showTimedBalloonHint` signature and call get repacked. The info window's `toggle` and `appendEntry`, and the loops in both test files, follow the same rules. Other sources in the project probably need the same pass too, and I should check them before calling this done.

No new test is needed because no behaviour changes. What must hold is that the project still builds and the existing tests still pass on unchanged inputs and expectations. These include the eight-hints-leave-one-open check, the arrow anchor check and the window geometry tables. Running the formatter a second time should produce no further changes. That shows the files are stable under the chosen style, and it is the check I would want in review or CI.